The busy marquee's train only seems to move when it gets painted, so a marquee that is hidden, or sits on a form that was never shown, stays at its start position. Its motion should keep advancing on its own clock regardless of visibility. Callers also need a way to pause it and resume from where it stopped.

Right now TBusyMarquee's position probably advances only as a side effect of painting, or of a timer that starts when the control is shown. In either case, a control that is invisible, or whose parent TForm never appears, never moves. The train's position should depend on time, not on whether anything is on screen. So I'm giving the marquee its own timer that starts when the control is created and ignores visibility. Each tick moves the train by a fixed step; at 10 ms per tick that works out to about 3.333 px. Hooking repaint or visibility changes instead would keep the behaviour tied to display, which is exactly the problem.

A pause switch goes with this, SetAnimate(false) and SetAnimate(true). Pausing must leave GetPosition exactly where it was, and resuming must continue from that position rather than reset to zero. The test builds a hidden marquee on an unshown form and pumps messages until the position passes 10. It then pauses, pumps for 100 ms and expects the position to be exactly the same. Finally it resumes and expects the position to go past the frozen value.